Stored password texts use a bare "pbkdf2-sha256$iterations$salt$key" form that says nothing about which application wrote it. We want our own stored hashes marked with an application-specific prefix. That way they are recognisable as ours and cannot be confused with similar strings from other tools. The known-vector checks must keep verifying.

The known-vector test in TestPasswordHash takes the published PBKDF2-HMAC-SHA256 vectors (RFC 7914 section 11 and the "password"/"salt" set). From each it builds a stored text, "pbkdf2-sha256$" followed by the iteration count, the base64 salt and the base64 derived key, and expects it to verify. Once the hashing code writes and parses a prefixed form, that hand-built string no longer matches what the verifier expects. So the test has to build the same prefixed text, "velmora:pbkdf2-sha256$…". Everything after the prefix stays as it is, so the vectors still check the real derivation.

I keep the rest of the layout unchanged rather than inventing a new format: the prefix only scopes the existing scheme name. The comment should also say that the test checks our own prefixed form. Whether older, unprefixed texts are still accepted depends on the verifier and still needs a look. This test should pin down that a correctly prefixed text built from each vector verifies.